The `convert-cc` command only reads the Central Council collection as CSV, and it loads the whole file into memory under the ordinary import size limit before converting anything. The collection is also published as XML, and users want to feed that file in directly. When no `--build` text is given, the library always gets the fixed label "CC collection", which says nothing about which edition it came from. Wanted: `convert-cc --input` accepts the collection as XML or CSV and reads it as a stream. When `--build` is omitted, the default build text should be CCCBR plus the XML's date. Everything else about the output should stay as it is.

Today `RunConvert` checks the build text, reads the input whole with `ReadRegularFile` under `kMaxImportBytes`, and wraps it in an `istringstream`. It then calls `ConvertCollection`, which lives in the CLI's method-facts file. That function takes the first line as a CSV header and looks for the `stage`, `title` and `notation` columns. It writes the `0,TB_Method_Library,<build>,` marker. For each row it then filters: under `kMinBells`, over `kMaxBells`, blank title, title with a quote, name too long once encoded to code page 850, notation that `ExpandCCNotation` or `CheckPlaceNotation` refuses, or tidy notation over `kMaxLibraryNotation`. What remains is written as bells, name, tidy notation and lead-head code, and names that were transliterated are recorded.

Nothing in that logic is really about the command line. Supporting XML means a second parser, and putting it next to the CSV one in the method-facts file would fill that file with collection formats and code-page handling. I'd rather move the whole conversion into a library-level collection converter that takes a path, works out whether the file is XML or CSV, and streams it. The row filters and the output format should carry over unchanged. `ConvertCounts`, `kMaxBuildTextLength` and `kMaxLibraryNotation` move with it. The method-facts source then no longer needs `CCNotation.h` or `CodePage.h`. The CLI includes the new header, and `RunConvert` still uses `kMaxBuildTextLength` and `LeftOut()`.

Reading piece by piece needs a file object that is not the whole-file reader. `FileIo` gains a class that opens a regular file under a size limit with the same refusals as `ReadRegularFile`. It can read the first bytes without moving the reading place, which is enough to tell XML from CSV, and it reads the rest in chunks. Reading stops at the limit even if the file grows meanwhile. `RunConvert` opens the input once against a collection-sized limit before calling `WithOutput`, so an unreadable or oversized input is refused before any output is started. The converter then opens the path itself.

The build text turns into an optional string. The length and quote check applies only when `--build` is given, so leaving the option out is different from passing an empty value, and the converter can choose the default. The help text promises CCCBR and the XML's date. What a CSV input gets when no build is given still needs a look in the converter. On the CLI side, the `--build` option has to be kept as a `CLI::Option*` so its count tells whether it was passed.

The report of transliterated names now goes through `TerminalText`, because names taken from a downloaded collection can contain characters that should not reach a terminal unfiltered. The error path becomes a `Result<ConvertCounts>` in place of the optional-plus-out-parameter pair.

Tests should pin down several things. A CSV collection must convert to the same import file as before, with the same counts for each kind of refusal. An XML collection holding the same methods must give identical method lines. Omitting `--build` must produce CCCBR and the XML's date in the marker record. An over-long or quoted build text must still be refused. An empty collection and a CSV without the three required columns must still fail with their messages. An oversized input must be refused without creating the output file.